The mean computed from exact sums is sometimes one unit in the last place off. Adding 0.1 85139 times gives a mean of 0.09999999999999999 instead of 0.1. The cause is that the sum is rounded to a double before it is divided. The variance has the same problem, since its numerator is divided by n(n-1). The mean of n equal observations should be that value, and both statistics should be the exact quotient rounded once to nearest, ties to even. Merged and streamed results are meant to match to the last bit, so a stray ulp matters.

Today RunningStatistics::Mean divides sum.Value() by count, and Variance divides numerator.Value() by n * (n - 1.0). Value() already rounds the exact sum, and each division rounds again, so the result can differ from the correctly rounded quotient by an ulp. The exact information is in ExactSum, so I will give it a Quotient(a, b) that divides by a * b with a single rounding. b defaults to 1 so the mean can pass only the count. I keep the two factors separate because the product n(n-1) could itself round.

The approach starts from Value() / a / b and checks it with exact residuals: sum − q·a·b, where q·a is split by fma into its rounded value and its error, and each part goes in through AddProduct with b. Stepping q down and then up with nextafter brackets the true quotient. The residual at the midpoint then decides which neighbour to take, and an exact zero is a tie that goes to the even significand. Tiny or huge magnitudes lose the exactness of those products, as do divisors outside a safe range and non-finite sums or residuals. In those cases I keep the approximation, and the header comment must say so.

The tests should pin down several cases. n copies of 0.1 must give back 0.1. Random x over a wide exponent range, including negatives, must divide back to x, both with a single divisor and with the divisor split into two factors. A tie must round to even: 2^54 + 6 over 4 gives 2^52 + 2. 2^54 + 2 over 4 must round down, and adding 2^-20 to it must tip the result up. A negative tie must round the same way. In the RunningStatistics tests, the mean of equal observations must be the value itself, and one small data set should have a variance equal to the exactly rounded one.